The supplier screens' actions report a refusal in several ways at once. Deleting a supplier hands back a bare reason text. Recording a payment gives nothing for an unreadable amount, but throws for an amount that is too large, when no business is selected, when the purchase is no longer live, and when the payment is more than the purchase can take. Callers must catch exceptions just to show an ordinary refusal. The header also says the deletion is not queued, which is wrong. These actions should give back one value holding either the result or the refusal. The excess amount must stay available so the user can still choose to record it on account. Only a failed database write should still throw.

Today `deleteSupplier` returns `std::optional<QString>`: none when the supplier is deleted, else the delete guard's reason. `recordPayment` returns `std::optional<Row>` and is none only when the amount does not parse as a finite number above 0. Every other refusal is an exception: `std::invalid_argument` from `shared::amountRefusal`, `std::runtime_error` for "No business is selected.", a throw for a purchase that is not live, and `shared::ExcessRefusal` carrying `extra()`. So a caller has to check a return value and catch several exception types to tell a user refusal from a real failure. The header also claims the deletion is not queued, but the implementation queues it as a retiring edit, so that sentence goes.

I'm moving both functions onto `Result` from core/result.h. The delete guard will answer with a `Result<void>`, so `deleteSupplier` can pass a refusal straight through unchanged. `recordPayment` becomes `Result<Row, shared::PaymentError>`. `PaymentError` extends `Error` with an optional `excess`, so the "record the rest on account" choice survives without an exception type. Inside the transaction `ExcessRefusal` can still be thrown to roll back, and its `error()` converts it at the boundary. An unparseable amount becomes `Error::invalid` with an empty text, and the limit check now comes from `shared::checkAmountLimit`. `DbError` on a failed write stays a throw, because that is a fault, not a refusal. The customers side moves the same way, so the forms can treat both alike.

Every caller that caught these exceptions needs a look so it reads the `Result` instead. Tests should unwrap with `value()` and report `errorText()` on failure. They should also pin down a few cases. An over-payment must give a conflict carrying the excess, with nothing written. The other refusals must write nothing. A refused delete must return the guard's refusal unchanged.